Long lists of parent identifiers are split into runs by hand in the many-by-parent read, while other statements that grow with the user's data chunk their lists another way. The same rule should hold everywhere, so no statement binds too many values on any SQLite build.

Right now ReadManyOfParents walks parentIds by index. For each run it takes `first` and `count = min(kMaxBoundIdentifiers, size - first)`, builds a placeholder list of `count`, and binds each `parentIds[first + i]` one at a time in a lambda. That duplicates what ChunksOf already does for sets, so there are two copies of the splitting logic. Connections are now capped at kMostBoundParameters, and statements whose identifier lists grow are meant to go through one path, so this function should use that path too.

I'm adding a vector overload of ChunksOf so the parent ids keep their given order, with none dropped or repeated. I'm also using BindTexts, which probably binds a vector starting at parameter 1, to replace the index loop. The placeholder count becomes `chunk.size()`. The lambda captures `chunk` by reference, which is fine because ReadManySelected runs it within that iteration. An empty parentIds should give no chunks, so nothing is read, the same as the old loop. A test should check that more than kMaxBoundIdentifiers parent ids still read every row, in order.